The headword set, its check array, the list of written slots and the sort buffers are fixed static arrays sized to the full slot count. They occupy memory for the whole life of the library even when no dictionary build is running. The memory should be held only during a build. Running out of memory should fail the build cleanly, not crash.

Today slot_check, written_slots, gathered and sort_entries are static arrays of HeadwordSlotCount entries. HeadwordSet's word and tag tables are probably sized the same way. After a build, empty_headword_set clears the slots but keeps all of this memory. The existing test only checks that every HeadwordSet.word slot is null afterwards. I am turning these into allocated blocks. A reserve step runs just before build_running is set, and a release step runs where the build used to only empty the set. If any allocation fails, all of them are freed and the build reports that it cannot open the output, the same as other failures. The sort buffers are sized from stored_word_count plus one, not the full slot count, and are freed right after writing.

Because the tables can now be null, AddHeadword, prefetch_headword, gather_headwords and empty_headword_set each need a guard for the unreserved state. The test should check that HeadwordSet.word is null after a run. It should also check that AddHeadword then returns HeadwordAbsent and leaves the table null, so nothing is allocated outside a build.